The multi-material bed temperature rule for the prefix writes its debug messages straight to the console. It should only report what it found, and let the caller decide what to show, like the move handling does. That report must survive even when a malformed number in the line aborts the pass.

Today `raisedBedTemperature` takes the `Console` and a `debug` flag and returns an optional `BedRaise`. It bails out when the catalog has no second material section, when the line fails `pattern_MCode`, when M or S is missing, or when M is neither 140 nor 190. With debug on, it says "Multi-Material - Prefix M-code line found" and prints each material's `bed_C` as it goes. The rule is tied to the console, so the pass cannot route these messages anywhere else. I want it to record its findings instead: whether the line was an M-code line, the line itself, each material's bed temperature in section order, and the raise if there is one.

A returned value would be lost when `parseGCodeValues` throws `Refusal` on a bad number. The "line found" message currently prints before that throw. So I'll fill a caller-owned struct as the rule goes, which keeps the "line found" record even when the parse fails.

Callers then drop the console and debug arguments, build a finding, and print from it, including after a catch. The header no longer needs the console include but does need `<vector>`.

Tests should pin down these cases:
- Two materials with differing `bed_C` values should list them in order and raise S to the maximum.
- An equal S, or no material naming `bed_C`, should give no raise.
- A single material, or a non-M-code line, should leave the finding untouched.
- A malformed S should still mark the M-code line and its text before the throw.